When several connections write in turn, a burst that one connection's writer is gathering ends as soon as any other connection writes. A server feeding many clients interleaves its writes, so each client's bytes leave in small pieces, one send per fragment. Each connection should gather its own burst whatever the interleaving. The burst should leave in one send, either when that connection is flushed or later from the event loop, with one burst per connection. Bytes must still arrive in order, and nothing should stay pending.

The current test states the present behaviour. Writer `a` gathers "a1" and "a2" without touching the system, and `Pending()` stays 0. When `b` writes "b1", `a`'s burst ends and "a1a2" goes out at once. So gathering probably sits in one shared open-burst slot, and a write from a different connection closes it. With many clients written in turn, every client's burst is cut short by its neighbour's write, so bursts almost never grow past a single write. That defeats the point of gathering.

I want gathering kept per writer. Another connection's write leaves `a`'s burst alone. An explicit `a.writer.Flush()` sends `a`'s gathered bytes in one send and does not touch `b`. Whatever is still gathered leaves from the event loop, one burst per connection. I could keep the shared slot and just make it larger, but interleaving would still break it, so the state has to live with each connection. The server side probably also needs a way to flush every connection's burst at the end of a round of sends. The server tests that call `FlushSends` suggest this, and it still needs a look.

The test should fix the order of writes as a1, b1, a2, then check:
- Neither socket has received anything before the flush, and `Pending()` is still 0.
- After `Flush()`, pairA reads exactly "a1a2" and pairB is still empty.
- After a3 and b2, `a` drains twice (the flush and a3) and `b` only once, because "b1b2" leaves as a single burst from the event loop.
- The bytes arrive in order, nothing is left pending, and there are no failures.